When a class table is opened from a file, whatever opening it notes goes unmentioned. That includes 缺考 read as empty and a summed total. The roster summary's warning line and the "read warnings" message only cover the roster. Both should also show the table's import warnings, listed first, so users notice how their data was read.

Right now ShowRosterSummary fills the warnings label from SummaryWarningText of FSummary. btnReadWarningsClick shows that same text, a blank line, and SummaryWarningDetails. Both come only from the roster summary. Opening a table will now collect its own warnings and row numbers. I'll keep them beside importTable_, the table they belong to. Because that table pointer is stored, the warnings can be shown only while the roster is still built from that table, and dropped once it is pasted over or edited.

I don't want to fold the import warnings into SummaryWarningText. That would mix file reading into the roster summary code. Instead I'll add two members, ReadWarningText and ReadWarningDetails. They put the import warnings first and then the summary's. Both call sites will use them, so the label and the message agree. The label's visibility still depends on the text being empty. Tests should open a file that reads 缺考 as empty. They should check that the warning label appears and that the message lists the import warning before the roster's warnings. They should also check that after a paste only the roster's warnings remain.